The read cache for commands can serve stale or wrong answers. Its subject is guessed from the command name with the verb stripped, so it does not match the table a model really reads. Whether a request counts as a read seems to depend on what the client puts in "action", so a create, update or delete sent with "action":"read" might be stored or answered from the cache. Writes made outside commands, such as forms, data steps or page runs, probably leave old reads behind. Writes must always run and drop every user's cached reads of their table. Commands that name no model may still be cached when marked as reads.

Today the cache manager works out a request's subject by itself. CacheManager::command_subject strips the verb from a command name, so "^ListNotes" and "^CreateNotes" both become "Notes", and request_subject reads that from the vKey or cmd. A successful write then calls invalidate_subject with that string. The key is built from the user, this subject and the canonical request. The dispatch test follows the same idea: its overlap case invalidates command_subject("^CreateNotes").

This has two weaknesses. The subject is a name taken from the command, not the table a model actually reads. So it only lines up with a write when both commands happen to use the same model part, and it cannot match a write that touches the database without going through a command. The other weakness is how the handler tells a read from a write. If the client's "action" field decides it, a client can mark ^CreateTeams or ^DeleteTeams as "read". That write might then be answered from the cache instead of running, and the stored ListTeams of other users would stay in place. I need to check how the handler decides this today. Either way, the wanted rule is firm: a write is never a cache hit.

The model catalogue already knows each model's name, command name, schema path and table. So I give DispatchEvents a models field holding a shared halcor::ModelCatalog. The handler asks the catalogue which model a command names. A model command's verb decides whether it is a read or a write, and its table is the subject passed to generate_cache_key. The cache manager stops guessing, so command_subject and its test go away. The subject becomes a parameter of generate_cache_key, and its tests store entries under "notes" and "teams". Another route would be to keep parsing names and just ignore "action" for known verbs. But that still leaves subjects that disagree with the real tables, and it misses writes made by forms, data steps and page-file runs. For those, the cache manager gets follow_writes: every committed write to the app's database invalidates the table it changed, whoever wrote it. That needs its own test against a real database file, and server tests where pages write teams.

Edge cases. A command that names no model, like ^Report, is not a write. Its "action":"read" still makes it cacheable, so the client's hint only matters when the catalogue says nothing. The same request about two subjects must give two keys. Writes reach the handler through both vKey and cmd, and both forms must be recognised. Sending the same create twice must run twice. The overlap rule stays as it is: a read that spans an invalidation of its subject is not stored. Only the subject string becomes the table name, "notes".

In the dispatch test I build a small catalogue, test_models, with notes, teams and users. Each entry has its command name, a schema path under "@.schemas." and a table named after the model. The fixture holds the catalogue and sets it on each handler. The new test first has Bob list teams twice, which runs once. Then, for ^CreateTeams with "action":"read" (twice), ^DeleteTeams via cmd with "action":"read", and ^UpdateTeams with no action, it checks three things. The write runs exactly once. Ada's reply carries no "_cached". Bob's next ListTeams runs again and is also not marked cached. Finally, ^Report with "action":"read" sent twice runs only once.

I also need to look at the handler code that builds DispatchEvents in the real server, so it gets the catalogue there too. Otherwise writes there would probably be treated as model-less commands and become cacheable.